The braced initializer for `tSeen entry` in the SimVtrDevicesJson test packs several fields per line, so it doesn't follow the project's formatting rules. Reformat it to match the house style, which keeps format checks clean and diffs readable. Test behaviour should not change.

Inside the loop over `devices`, the test builds a `tSeen` aggregate from five values. Those are the product_id, release, mode and product strings read out of the device property tree, plus an empty `{}` for the classes set that the interface loop fills in afterwards. The initializer currently runs across two lines with several arguments on each. That is probably what the formatter rejects, since it seems to want one element per line once a braced list has to wrap.

I'll put each initializer on its own line, aligned under the first one, with the trailing `{}` on its own line too. I'm leaving the order and the values alone, because aggregate initialization of `tSeen` depends on the order of its members. Nothing else in the file needs to change, and I'm not adding a new test. The existing expectations on vendor_id, transport, classes and path should pass exactly as they do now.